The header comments in the SNMP test helpers have grown long-winded. Several restate what the declaration below them already says. Others spread one idea over three or four lines: the v3 agent-answer helpers, the reader for built requests, the scripted agents, the captured responses, and the BER helpers. Reading the test support code means wading through prose that adds little. I want these comments cut down to what a reader can't get from the signature. Any comment that adds nothing should go. Nothing the tests do should change, and nothing useful should be lost: the defaults, the AddressSanitizer reason, the device-ID link.

The v3 helper header opens with a four-line preamble. It says these messages are written front to back, independently of the library's builder, covering agent answers and a small reader for built requests. It also notes that tlv(), cat() and text() come from the v1 helpers. Several declarations carry comments that repeat their names. "The Report an agent sends to an engine-discovery request" sits on discoveryReport. "The elements that follow each other" sits on children. "The parts of a built SNMPv3 message" sits on v3Parts. A "Localised key" comment sits on localise. None of these tell a reader more than the identifier does.

My plan is to keep what carries information and compress the rest. The AgentAnswer comment has to keep the fixed values (engine boots 1, time 100, request-id 1). It also has to keep what empty keys mean: no authentication code and a plaintext scoped PDU. The per-field comment on flags already states the 0x01/0x02 defaults, so that stays untouched. The note on ScriptedAgent needs to keep that each agent answers a discovery with its Report, and answers a request naming its engine ID with what `respond` returns. The securedAgentAnswer comment shrinks to "genuine authPriv answer under the USM user's keys". The two-form idea, a description to vary versus the datagram, is already clear from the two signatures returning AgentAnswer and Bytes. The comment on userKeys stays, because "the system's USM user" is not obvious from the name.

I am choosing comment trimming over renaming or restructuring. The names are already descriptive, and touching declarations would ripple into every test. The same pass goes through the captured-responses header and the BER helpers header. For the captured responses I keep the agent versions, the fact that both agents gave identical octets, and the deviceIdWithToner(42) link. I drop the loopback, community and request-id detail that lives with the captures. For the BER helpers I keep the exact-size heap block and why AddressSanitizer matters, and I drop the Datagram comment that repeats the header.

This is comments only, so no behaviour changes and there is nothing new for a test to pin down. The check is that the test build still compiles and the existing SNMP tests pass unchanged. I also need to reread each shortened comment against the code it describes, so that no compressed wording becomes wrong.